Each of the game's settings, including the bank passphrase, the thinking-clock switch and the language, is read through its own free function. Every caller therefore reaches into the settings file on its own, and the puzzle bank loader quietly takes its default key from the user's settings. The settings should instead be read in one place and handed to the parts that need them, so each setting's fallback value is defined once. The loader should take its key from the caller, and the tests should check the settings without depending on hidden globals.

Today `bankKey()` from BankKey.h serves as the default argument of both `loadPuzzleBank` and the `PuzzleBankPreload` constructor, so loading the bank silently reads the user's settings file. The thinking clock works the same way, through `thinkingClockShown()`. I want one settings object, `GameSettings`, that opens the single Zorbanix.ini, knows each value to use while none is set, and is built once in `main`. `main` passes its `bankKey()` to the preload and hands the object itself to `CMyZorbanixApp`, and from there it reaches the dialogs. With that, `PuzzleBankPreload` loses its default key. `loadPuzzleBank` keeps a default, but it becomes the shipped passphrase "61739584" held in a constant in the bank header, so the core bank code stops depending on settings. The fallback path in `OnInitDialog` and `followThinkingClockSetting` read through `m_game.settings`, and `DlgSet` takes the settings too. BankKey.h and ThinkingClockSetting.h then go away.

In this test file the bank-key tests call `GameSettings().bankKey()` directly and pass the key to `loadPuzzleBank` explicitly. That pins down two things: the default is "61739584" while no key is set, and a key written to bank/key both shows up through the settings and opens a bank encrypted with it. The settings-file tests should cover each setting's fresh value, the line written to the file, and a re-read by a newly opened object. They should also cover hand-written values, including an unknown language code, which falls back to the system language.